The end-to-end and load test sources do not match the project's formatter. Some lines run past the column limit, others are wrapped early when they would fit on one line, and a few short `if` statements sit on one line against the house style. Running the formatter over these files therefore rewrites them, which clutters any later change with unrelated reflow and makes a formatting check fail. The wanted outcome is that these test files already match the formatter's output, with every test keeping exactly the same behaviour.

The load test file describes itself in a header comment that mixes short and long lines: one line runs well past the limit and the next ones are wrapped short. Further down, several statements are broken where the formatter would keep them whole. Examples are the `GET_TEMPLATE` constant, the `while` condition that waits out `WRITE_TIMEOUT`, and the `expectAll(..., 50u)` check. Other statements run too long and are not broken at all, such as the `stalledBody.send` of a POST head and the `chunkedBody(client.readUntil(...))` assignment in the template race test. The result is that the file's layout depends on who last touched each line.

There is no bug to fix here, only drift from the formatter. The plan is to bring the text to what the formatter produces. I will not hand-pick a style line by line. Long comment lines get refilled up to the limit. Calls that fit get joined onto one line. Calls that do not fit break after the opening parenthesis or the `=` the way the formatter chooses. That is why the three `beginCapture?type=2` assertions become `ASSERT_EQ(` with the whole `chunkedBody(...).substr(0, 9)` expression on the next line, rather than breaking before `.substr`. In `decodeBase64Prefix`, each single-line `if ... return` gets split onto two lines, because the house style does not allow short ifs on one line.

I could leave the early-wrapped lines alone and only fix the over-long ones. That would still leave the file failing a formatter check, and the next unrelated edit would pick up the reflow anyway. Doing the whole file in one go keeps later changes clean. The same goes for the sibling test files. They have the same kind of drift: an OPTIONS preflight string split across lines, a header list in a `for`, a `popen` command line, `fs::permissions` flags, a regex built from three literals, and a misaligned trailing comment after `ZKFPM_Terminate`. They should be reformatted together so the whole test tree is consistent.

The edge cases are places where reflow could change meaning rather than layout. Adjacent string literals must stay separate literals. In the simulator test, `"serial A\xff\xfe" "B..."` is split on purpose: if the pieces were merged, `B` would be read as part of the hex escape. The formatter keeps the two literals and only moves the second onto its own line, which is fine. Multi-line header strings must keep their `\r\n` pieces in the same order. Macro arguments like the message streamed after `ASSERT_TRUE(service.waitForStartLine())` must still attach to that assertion. I will read each reflowed literal and each operator chain once to confirm that only whitespace moved.

Nothing outside the tests needs to change. The formatter configuration probably already exists and is what produces this layout. It still needs a quick look to confirm the column limit and the short-if setting match what I am applying, so that running the formatter afterwards is a no-op.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build cleanly and pass exactly as before: the load tests with their bounded loops and timeouts, the capture and reader-opening end-to-end tests, the simulator test and the doctor test. Beyond that, running the formatter in check mode over these files should report nothing, which is the real acceptance criterion for this change.